The save check currently mimics the window's post-scan behaviour by fully listing and sorting each folder under the root before saving. The window no longer does that. It now only counts what each shown folder holds, and it does not keep an item for every file. The check should mirror the window's present behaviour, so that what it saves and reports matches what a user actually gets after a scan.

Right now SaveAll loops over the root's container children. For each one it calls ListFolder and then sortChildren when a listing was made, so every top-level folder keeps its full listing before the save starts. The tree model now gets its counts through CountChildren, which sits behind countOf, describe, getText and isLeaf. CountChildren reads entries under a counting-only scope and frees the listing again right away, keeping only the counts. The exceptions are when the listing holds a child marked POINTS_BACK, or when the folder is already listed or NOADDCHILDREN. Because of this, the check no longer exercises the state the save really runs from. It saves from fully listed folders, while the window saves from folders that are only counted.

So in the loop I call CountChildren on each container child and ignore the results. I don't reach for the model's countOf: its root special case only matters for the root itself, and the root is already loaded here. I'll also update the header comment to say "counted" rather than "listed". A test should pin down that the save totals match what the window saves. It should also check that a folder found pointing back still keeps its listing and mark, and that an empty folder keeps no stored counts.